When an exchange with an instrument misbehaves, a caller has no way to see when each stage of Transact happened. It cannot see when RTS went up, when the write and the drain returned, when RTS dropped, or when each chunk of the answer arrived, with byte counts. Callers should be able to time every stage of an exchange, without changing how the exchange runs, so that keying and turnaround problems can be diagnosed.

Transact keys the transmitter, waits KeyingDelayMs, writes Request, drains, and holds RTS until the wire time is covered. It then unkeys, waits AnswerDelay, and collects Answer by reading chunks until ReadAvailable returns empty. All of this is internal, so a caller only gets Answer at the end. I want an optional callback, a std::function on the protocol taking a step enum and a byte count. A small private Step helper does nothing when the callback is unset, so existing users pay nothing and behave as before. I prefer a callback over recording timestamps inside the class because the caller already owns the clock it cares about, and a test can stamp events on its fake line.

Each notification has to fire immediately after the call it reports, so its timestamp equals that call's return. The RTS-up and RTS-down notifications come right after KeyTransmitter. The write and drain notifications carry Request.size(). Each chunk reports its own size. A final notification reports the total answer size. The chunk loop needs braces. A test should interleave observer events with recorded line calls and check that the order and byte counts match, and that the drain and RTS-down notifications land at their calls' end times.